When a single image fails during a batch, the console says "cannot read image" whatever actually went wrong, including running out of memory or an unrelated internal error. This misleads users into blaming the file. Each failure should carry an honest reason. Separately, temporary files left in the output folder by an earlier interrupted run should not linger there.

Right now runStep wraps step_ in a try and turns any std::exception into a Failed outcome with the fixed reason "cannot read image". That text is wrong for most exceptions that can get here. The step itself now reports its own unreadable-file reasons through the outcome. So whatever is still thrown is either an allocation failure or something unexpected. I'll build the Failed outcome once before the try and catch std::bad_alloc first, giving "not enough memory". Any other std::exception gets "unexpected error: " followed by what(). The outcome is returned after the handlers. bad_alloc has to come before the general handler or it would never match, and that needs <new>. The batch keeps running after either, as before.

In run(), before building tasks, I'll call ImageTools::removeLeftoverFiles on settings_.outputFolder. Leftover temporaries from an unfinished write are probably what it clears. Its exact matching rules still need a look. Tests should pin both reason texts using a step that throws. They should also check that a stale temporary is gone after a run while the user's own files stay untouched.